The round-trip fuzz target only exercises the encoder's default settings, so bugs at other compression levels go unfound. It should check that every level, 1 through 9, decodes back to the exact input. Runs must still stay fast at the slowest level, even when libFuzzer grows inputs toward the longest seed's length.

Today LLVMFuzzerTestOneInput calls kel::EncodeStream on the whole input with no options. It then feeds the stream through Unpack via the Stream/StreamLeft reader and compares Output against the input. That means only one configuration is ever fuzzed. I want the input itself to choose the level, so I take the first byte modulo kel::kMaxLevel, add one, and pass kel::LevelOptions(level). That gives a level from 1 to 9 in the same corpus, rather than a separate target per level. An empty input has no byte to read, so it gets kel::kMaxLevel. The comment should note that the fast levels share one parser, which is probably why a plain modulo spread is acceptable. The level byte stays part of the encoded data, so the round-trip comparison is unchanged.

The slowest level could make long inputs crawl, so I cap size at 4096 before encoding. The seed generator must truncate roundtrip seeds to the same 4096 bytes so seeds don't carry dead tail bytes. A test should pin down exact recovery at each level, including for empty input and for input past the cap.